Prefixed gerunds (the -ya/-tya forms) of roots ending in a nasal come from a fixed lookup of seven roots and their spelled-out results. Other nasal-final roots get no matching treatment. These forms should come from the same general rules as every other root, so results stay consistent and cover all roots.

Right now `prefixedGerunds` handles class 10 roots first. It then checks `root.rootSounds` against a static `nasalRoots` hash of gam, han, nam, yam, ram, man and tan, and returns the listed forms directly, such as gatya/gamya or hatya. Only an exact match on those strings triggers it. Every other root ending in m or n skips the table and goes on to the generic checks on `r.back()`. So two roots with the same shape can be treated differently just because one is in the list. The table also hard-codes whole output strings instead of deriving them.

I plan to drop the table completely rather than add more roots to it, and let these roots fall through to the rules that follow. Those rules (and any related logic elsewhere) probably still need a look, to confirm they actually produce the variant forms for nasal endings, both the -tya form with the nasal lost and the -ya form. If they don't, the general rule has to be extended. A test should pin down the expected forms for gam, han, tan and the rest of the former table entries. It should also cover a nasal root that was never in the table, so it is handled the same way.